When the player stands at the origin, chasing knights never close in. Each retarget is read as "no target chosen yet", so every knight keeps wandering from one random spot to the next for ever. Only the first chase target should be random, and later ones should track the player wherever they stand.

In UpdateChase, the first target is picked at random around the player, within kSpreadX and kSpreadY, so that a pack does not arrive in a line. The code decides whether that first pick is still due by testing whether chaseTarget.x and chaseTarget.y are both zero. That sentinel also fires whenever a later target really is the origin. This is probably the case when retargeting copies a player standing at 0,0. Each time it fires, the knight gets another random spot instead of the player's position, and this repeats on every retarget.

The fix is to record the fact directly and stop inferring it from the vector's value. I will add a bool chaseTargetChosen to the class, defaulting to false, and set it right after the random pick. I could have chosen a different sentinel value, but any position can be a legitimate target, so none is reliable. If the flag has to reset when a chase restarts, that still needs a look. A test should put the player at the origin and confirm that a knight's targets converge on the player after the first retarget.